In the report dialog's table header, the text passed to tr() carries HTML markup for the "№" cell and the discounted-price cell. Translators see tags in these strings and can break the table by editing them. Only the visible header text should go to translation, with the markup unchanged.

GetReportTableHtml builds the header row by hand. Most cells are put together from QStringLiteral fragments. Two cells are not: the "№" cell and the "Цена со скидкой %1%, руб" cell each pass a whole td/b element to tr(). That puts align="center", nowrap and the bold tags into the translation catalogue. A translator could drop or change a tag, or even an attribute, and the header would end up malformed. It also means that a change to the markup alone changes the source string, which loses any existing translations. The fix is to keep the markup in QStringLiteral templates and insert tr() of the plain text through arg().

For the discount cell, the inner tr() still takes PercentText(priced.discount) through its own %1. I apply that arg() first and then pass the finished text to the outer template's %1. Arg() replaces markers in one pass and does not re-scan the text it inserts, so the literal "%" in "%1%" and any "%" in the discount text stay as they are.

This changes the translatable source strings, so the translation files probably need updating for the new plain entries. The old markup entries will likely become obsolete. A test should check that the header HTML is still exactly the same: the "№" cell keeps nowrap and center alignment, and the discount cell shows the formatted percent in bold.